The global voltage-view flag can stay on after switching to a sounding that is not a TEM loop sounding. Readouts, axis titles and scaling then treat that sounding as voltage data, so the cursor shows wrong units. The voltage view should apply only to sounding types that offer it.

Right now the cursor readout picks " nV/Am2" whenever ViewFlags.ShowVoltage is set. It only reaches that check for TEM-like data types, such as Coincident Loop TEM or Fixed Loop TEM. Several other places read the same global flag directly: the work-array fill, the data point info text, the plotted values, the ordinate titles and the axis scaling. The flag is global, so a value left over from an earlier sounding can leak into one that never had a voltage view. The menu update even forces the flag on whenever the linear time scale is on, whatever the type.

I'll route every read through a single type-aware predicate, VoltageViewShown(h.DataType), kept in graphs/voltage_view.h. That keeps the rule in one place instead of adding an IsTemLoopType check at each call site. The menu code and the document reset should also fit the flags to the type with FitVoltageViewToType, so the stored state stays consistent. The exact rule still needs to match OffersVoltageView. A test should switch from a TEM loop sounding with the voltage view on to a different TEM type, then check that the readout falls back to " o-m" with 3 decimals.